When nothing is happening, the object module still makes the core tick at its fixed interval, so an idle game burns CPU and context switches for no reason. Posted input events also wait for the next interval before reaching their objects, which adds latency. Anything that wants to know which object is under the pointer has no cheap way to tell that the scene is unchanged since it last asked. The frame build and hit test walk the ordered draw list node by node. I want the module to let the core sleep until it really has work, to deliver input on the tick it arrives, and to make building a frame cheaper.

Today Work drains the message ring, runs the actions and builds the frame whenever the base class decides the interval has elapsed. The module never tells the core when it next needs to run, and nothing wakes the core when work appears. So the only safe policy is to tick at the interval forever. AddDirtyRect just records the rectangle under the module lock. Adding or cancelling an action changes the action list and nothing more. The draw order lives in drawList_, an ordered set of record pointers, so each frame build and hit test chases pointers. Each one also recomputes or compares screen rectangles against the dirty list.

I'll override NextWorkDue. A non-empty ring is due at GetLastUpdate, so it drains on the next tick. Otherwise the answer is the earliest action step from NextActionDue, pulled forward to last update plus interval when dirty rectangles wait and the window is not minimised. It stays empty when there is truly nothing to do. NextActionDue skips actions that are waiting on a group predecessor, because they start inside a Work. A cancelled or not-yet-started action is due at the next interval so that it gets finished. Times are compared through int32 differences so the uint32 clock can wrap. Because the core may now sleep, everything that creates work has to call RequestTick: AddDirtyRect, AddAction and the three cancel paths. The Update override drains messages early when the interval has not yet elapsed, so input lands on its arrival tick while actions and the frame keep their cadence.

I'll give the module a change counter rather than hashing the scene. Registration, unregistration, updates, dirty rectangles, dispatched events and action steps bump it, which is conservative, because a spurious bump only costs a recomputation. For the walks I'll keep drawOrder_, a contiguous vector of screen rectangle and object. Keeping it in sync on every insert would mean shifting elements, so instead insert and remove only mark it stale, and DrawOrderEntries lays it out again lazily. A move that keeps its draw key patches the entry in place through drawIndex, and only while the vector is current. RebuildDrawList must mark it stale too. The frame build gets a coarse grid of 32-pixel cells with a 64-bit mask per cell, one bit per dirty rectangle. That works because kCollapseLimit is at most 64. The grid and candidate vectors stay as members to keep their capacity.

Tests should pin these down. NextWorkDue is empty when idle, and equals the last update with a queued message. It tracks an action's lastStep plus period, and it ignores dirty rectangles while minimised. ChangeCount rises on each listed event and stays put otherwise. Frames and hit results must match the old list walk after moves, layer changes and removals. The idle benchmark should show the CPU cost falling.